There is no way to ask qfu which build you are running, and the JSON reports it prints do not say which build made them. We want `qfu version` and `qfu --version` to print the version and the commit it was built from, marked dirty when the sources had uncommitted changes. We also want every JSON document to carry that version, so that saved output can be traced back to a build.

The command table has a help entry and a completion entry, but no command reports the build. Main handles -h and --help before it looks up commands, and nothing answers --version. So I'm adding a "version" entry to CommandTable. It takes no options, completes nothing, and its exit codes are 0 when it prints and 64 when it is given an argument. It dispatches to CmdVersion. In main, --version is handled beside --help. When more words follow it, it is a usage error; otherwise it prints VersionBanner through PrintHelp. Both spellings should print the same banner.

The version string comes from git describe at build time, so the build probably has to generate the header behind version.h. Every JSON writer needs WriteVersionField right after BeginObject, which means splitting the chained BeginObject().Field calls in flash info and verify, and covering both sweep paths. Other JSON emitters still need a look. Tests should check that the version field comes first in the JSON, that a stray argument exits 64, and that both spellings give the same output.